A file restored from an archive that keeps only whole seconds, such as GNU tar's default format or zip, has its modification time cut to the second. Today the shared identity comparison counts such a file as another file. It should only need a content check. Every caller should agree on this, not just the one that works around it now.

At present compareIdentity returns Other whenever the modification times differ at all, and it returns ByContent only when size and modification time match exactly but the inode, device or change time differ. OwnFiles::proofLocked works around this with its own local sameToTheSecond check. It also does its own fstat, digest read and re-stat instead of calling isUnchangedFile. So the rule for times kept to the second lives in one caller only, and any other user of compareIdentity or isUnchangedFile still turns such a file away. I will move wholeSecondOf and sameToTheSecond into the comparison's file. Same will still need exactly equal times. When the sizes match and the times agree to the second, the result becomes ByContent, and otherwise Other. proofLocked can then branch on the Sameness value and call isUnchangedFile.

The Sameness documentation has to say that ByContent now also covers a time that is the same only to the second. The helper has to floor negative times correctly: wholeSecondOf rounds toward negative infinity. There is also the case of a known time rounded to the neighbouring whole second, and that is accepted only when the new time is exactly on a second and less than one second apart. Tests should pin down times in the same second, a time rounded up across the boundary, times one second or more apart (Other), negative times, and that an exact match with the same inode is still Same.